The printing layer currently reads games from the database itself: the game header lookup lives in print and depends on the database and the games model. Printing should only draw headers. Reading a game's header belongs to the subsystem that owns the games. The print code should carry no database dependency.

Right now print::readGameHeader parses the popup's date text and finds the game id through games::FindGameId. It then selects Location, Opponent and HomeVisitor from the Games row and builds a GameHeader. If any step fails it returns nullopt. That makes the print module include data/database.h and games/games_model.h, so the layering is inverted: print reaches into games and the database. I'll move the function into games as games::readGameHeader, declared in a new game_header_model header. It keeps the same behaviour and the same nullopt cases.

The print header then only forward-declares PageCanvas. The QVariant and optional includes and the Database forward declaration go away, and a comment points to where headers are read. Every caller has to switch to games::readGameHeader and include the new header. That means the lineup print actions, the stats report page's chosenGameHeader, and the game-page test. The existing gamePage test should keep passing unchanged, apart from the namespace, which pins down that the lookup still works.